The sample-book build writes the prepared search's keyword index files itself. It uses its own HTML-to-text logic, so it can disagree with what the book's search actually sees on a page. Index building should move out of the page-writing step into the book tool as a separate "index build PAGES_DIR -o OUT_DIR" command. The build should only convert and write pages.

PageSet today keeps a title and visible text for every page, and it has buildIndex. buildIndex takes a keyword list and a list of skip prefixes, produces the keywords, index and files byte arrays, and reports keywords found on no page. It relies on its own visibleText and titleOf helpers. The build's main reads pages/keywords.txt, skips pages starting with "g_" and "contents", fails on unused keywords, and writes keywords.idx, index.idx and files.idx. That second text extractor is the problem. The engine's pageText now follows TPageText, which models hidden elements, raw-text tags and word-parting blocks. A simple tag stripper will drift from it, and then keywords get indexed on pages where find cannot locate them.

So I am removing title, text, Index, buildIndex, visibleText and titleOf from PageSet and updating its comment. Page keeps only the file name and the converted bytes. The index-writing block in main goes too. tezaurus.idx and the css copy stay as they are. The tool's new index command, and the build script that calls it, have to produce the same three files. They should keep the skip prefixes and still fail on unused keywords; that needs a check. A test should compare the index of a few sample pages against what the search command finds in them.